Before writing, the write rules check whether the chosen models hold any geometry. The STL writer then walks those same models again with its own copy of the loop: read lock, skip invalid roots, visible-only, excluded types. The two copies can drift apart. If they do, the pre-write check and the actual export could disagree about which parts count. Both should follow one shared definition of which geometry a write covers.

Right now ChosenModelsHoldGeometry takes the lookup's read lock and iterates parameters.models. For each valid root it sets up a ModelIterator with visible_only and a filter against excluded_types. The parseAll callback stops as soon as a geometry has vertices and a definition or render primitive. ModelFactory::writeFile in the STL code repeats the same walk inline to collect triangles, and it aborts when parameters.isCancelled(). That duplication is the problem. I'll pull the walk out into ForEachChosenGeometry, which takes a ModelIterator::GeometryCallback and returns false when the callback stopped it. ChosenModelsHoldGeometry becomes its negation, with a callback that returns !found. Returning the stop flag, rather than an accumulated value, keeps it generic, so the writer can use it for cancellation too.

Edge case: with no lookup, the walk visits nothing and returns true ("not stopped"), so ChosenModelsHoldGeometry still yields false. The walk also relies on parseAll's boolean result to propagate the stop across roots. That is probably right, but it should be checked in ModelIterator. The header needs the declaration plus an include of Scenia/ModelIterator.h, and the STL writer must include WriteRules.h. Its cancelled flag still works as before. Tests should confirm the registry write of a single-triangle scene still produces 84 + 50 bytes, and that an empty scene is still treated as holding no geometry. A shared helper that adds the triangle scene avoids repeating setup across tests.